A held key is supposed to count as one release, when it really goes up, but that is not reliable. Every release is held back a few milliseconds in the hope that the press of a repeat pair cancels it, and on a loaded machine the two halves can arrive further apart, so a held key fires several releases. A key pressed before the window had the keyboard, or while it was away, still acts when it comes up. Shifted keys whose reported key changes between press and release also go unmatched. Key releases should be exact on Wayland and X11, with the timed guess kept only as a fallback.

Right now KeyReleases treats every platform the same way. released() stores the release as pending and starts the grace_ timer for 8 ms. If pressed() then sees the same Qt key, either marked auto-repeat or carrying the same timestamp, it drops the pending release as the second half of a repeat pair. Anything else delivers it. This is a timing guess. The two halves leave the X server together, but under load they can still reach us more than 8 ms apart, and then a held key turns into a run of key-ups. The guess is also keyed on e.key(), so "1" going down and "!" coming up under Shift do not match.

Where the platform already says which releases are real, there is nothing to guess. On Wayland, Qt produces the repeats itself and marks both halves. On X11 the client can set the XKB per-client flag for detectable auto-repeat, and then a held key sends presses only and one release when it goes up. So I am adding a Path with two values. AtOnce delivers a non-repeat release immediately. HeldBack keeps today's timer. askForDetectableAutoRepeat() gets the xcb connection through QNativeInterface::QX11Application, sends xcb_xkb_per_client_flags and returns true only if the reply shows the flag both supported and set. It returns false when there is no X11 interface. xkb.h has a field called explicit, so I rename it around the include, as the comment there explains. QtHost chooses the path once: AtOnce for a platform name starting with "wayland", or for "xcb" when the flag is granted, and HeldBack otherwise. It passes that path to each KeyReleases and exposes it through keyPath(). That keeps the 8 ms fallback, now named kHoldBackMs, but only where nothing better exists. Lengthening the timer would only make every release feel slower and still not be certain.

The second problem is releases of keys that never went down in this window. I will track the keys that are down in a std::set. Each key is identified by its native scan code when the platform gives one, and by the Qt key otherwise, so a shifted release still matches its press. A release whose key is not in the set is ignored. A non-repeat press inserts its key, and a cancelled repeat pair inserts it again.

forget() now also clears that set, because a key that is down when the window loses the keyboard or a box opens was pressed for something else. Wayland does not even send its release to a window without the keyboard. That means deliverPending() can no longer call forget(), since it would wipe the set. It has to stop the timer and reset pending_ itself. FormWindow needs a changeEvent override that reports keyboardLost on an ActivationChange when the window is no longer active, and QtHost wires that to the window's forget().

For edge cases: with AtOnce the pending path is never used, so pressed() only maintains the set. With HeldBack, a different key's press leaves the pending release to the timer. Repeated presses of a held key do not touch the set, since their key is already in it.

A test should hold Space, move activation to another widget and back, then release Space. It should check that nothing is thrown, meaning WaterB's count stays at 1. Existing tests for held keys should still pass on whichever path the test platform picks.